Several test files each repeat the same few lines to load a plug-in through the host harness, check that loading worked, and open it. The copies have started to drift. I want one shared way for tests to get a loaded, opened plug-in, so every test loads the same way and fails loudly when a load fails.

Right now openGain in this test file calls HostedPlugin::load with TEST_GAIN_PLUGIN and the given HostConfig. It EXPECTs the result to be non-null, streams the error string into the failure, opens the plug-in if it loaded, and returns it. The other test files do the same thing with small differences. One helper builds the config from product and vendor strings. Another has an extra open flag, and it also sets answerHostStrings to true only when a string is non-empty. These differences are the drift I want to remove. I plan a shared test header whose loadOpen takes a path and a config, plus a hostNamed helper for the product and vendor cases. Since this file includes that header instead of the harness header, the header probably has to pull in HostedPlugin itself.

openGain keeps its signature, so its callers do not change. Whether hostNamed should set answerHostStrings the way the old code did needs a look, because tests that check host-string answers depend on that behaviour. The shared helper has to keep the non-fatal EXPECT and the error message, so a failed load is still reported with its cause.